When the formant tracker and the voice measures analyse the same input, each computes the same harmonic spectrum of the latest Rate2 frame. That is duplicate work on every analysis. The voice measures should reuse the tracker's spectrum when it is of the same samples, and the results must stay bit-identical.

Today CFormantTracker::Analyse computes FSpectrum from the latest Rate2 frame. HarmonicFormants then overwrites that same FSpectrum with the earlier frame, one FrameStep back. So after Analyse, the tracker's spectrum is not of the latest input, and it cannot be handed out. I will give the earlier frame its own FEarlierSpectrum, so that FSpectrum keeps the latest frame's spectrum. A FSpectrumFresh flag goes with it: Analyse sets it, and Feed and Reset clear it. LatestSpectrum returns null unless the flag is set. That way a tracker that has been fed again without analysing never gives out a stale spectrum.

On the CVoiceMeasures side, Analyse takes an optional tracker. It still memcmp's the tracker's last frame of Rate2Signal against its own latest samples before trusting the spectrum, because the two buffers might differ. Otherwise it computes its own. The render loop and Process pass the tracker through. The test should interleave feeds without analysis and assert that every measure matches an unshared instance bit for bit.